The fuzzer rebuilds every input only once, with at most a single module, so it never exercises removing or replacing records, adding several modules, or the way such edits interact. It should also run a second rebuild of the same image that applies a few edits chosen by the input. Each edit is a module, a removal or a replacement, and targets a chosen offset. The edits must be kept in the input so failing cases can be saved and replayed.

Right now Decode reads the flags, the divisor, the kinds, and the image, logo, palette and module descriptions, and Encode writes them back the same way. Nothing in the input can describe edits. Each edit needs an op, a target and a choice of source file, and the byte format has to carry them. I'm adding a count byte taken modulo kMaxEdits + 1. Each edit is then one op byte modulo EditOp::kCount, a 24-bit target, and a file byte modulo 3. Encode writes these fields in the same order so a round trip gives back the same case. Reducing everything with modulo means any byte string still decodes to a valid case, which is what the fuzzer relies on.

The target needs care. Raw offsets almost never land on a record, and that starves the path where a record is really removed or replaced. So in EditOffset an even target stands for target / 2 unchanged. That still reaches off-grid offsets and offsets past the end, where the model raises its "no record to edit" messages. An odd target instead picks among the paragraphs whose first byte is '$', taking index n % marked.size(), and falls back to n when there are none. I scan the unpatched image only at kParagraph steps and only where a whole paragraph fits. Tests should pin the round trip, including an empty edit list, and check that odd targets resolve to '$' paragraphs. The runner and the model need matching work, which is the RunEdited and ExpectEdited path.